When the agent answers the master-file download request ("v90001"), the dialog's TR reply handling does nothing with it. The comment in the decoder table says this TR has a decoder of its own, outside the table, but the reply path that the dialog uses never reaches it. As a result, the master file that this request should produce is never written. The reply should be decoded like every other TR, and the file should be written beside the executable. Without it, users cannot get the product master data that this download exists to fetch.

Today DecodeTrReply walks kTrDecoders, a 33-entry array of TrDecoder, each pairing a TR code with a TrShape variant. It builds a Reply from the code, rqId, agent and output, and visits the shape's Decode. A comment there says the "v90001" master-file download has a decoder of its own, outside the table. The dialog's OnTrReply calls only DecodeTrReply. For that code, the loop finds no row and returns without doing anything. So the master file never gets decoded or written from the dialog.

The table already sets the pattern: every shape is a small struct with a const Decode(const Reply&). I would rather add one more variant alternative than special-case the code before the loop. That keeps one place deciding what each TR does. The new alternative holds no data. Its Decode forwards to DecodeMasterFile from replies/MasterFileDecoder.h, passing the reply's trCode, agent, out and executableDir. The entry goes in the array keyed by kMasterFileTrCode, and the array size becomes 34. I'll remove the stale comment, since the download will now be in the table.

The one thing the other shapes never needed is a destination. The file belongs beside the executable, and a decoder shouldn't work out where that is by itself. So DecodeTrReply takes a const std::filesystem::path& executableDir, and Reply has to carry it as a new member. That means Reply's definition changes too. Every other place that builds a Reply or calls DecodeTrReply needs a look. The dialog passes ExecutableDir(). Tests need a way to choose that directory, and the fixture dialog's exe subdirectory argument is probably meant for this. The existing shapes ignore the new member, so their behaviour should stay the same.

A test should load a fixture that answers the v90001 reply, run the dialog under a temporary exe subdirectory, and check that the master file shows up there with the expected bytes. A second test should check that an unknown TR code still returns false and writes nothing. It's also worth checking that the existing TR decodings produce the same output as before, now that Reply carries the extra field.